Exporting a text document as PNG gives files larger than they need to be. The bands of rows are deflated with zlib at its fastest level, and that level knows nothing about how a picture of text repeats. Rows repeat at the height of a line of text, and at some depths runs of bytes repeat at the width of a character cell. Those repeats go mostly unused. I want noticeably smaller PNG files for large documents, such as 25,000 lines exported at scale 4. Export must still run on every core, stream a few rows at a time, and produce a valid file.

Today the writer filters each row, gathers rows into bands and hands every band to a worker. In deflateBand each worker sets up a raw zlib stream at Z_BEST_SPEED, gives it the tail of the previous band as a dictionary, and ends it with a sync flush, or with finish for the last band. The pieces then join into one zlib stream, and the adler32 checksums are combined. That approach is generic. zlib's fastest setting gives up on matches quickly, and it has no idea that a rendered glyph row probably recurs one stride, or one line of text, further on, or one cell further along the same row. Raising the zlib level costs time and still searches blindly.

So I will replace zlib compression of a band with a deflate encoder that is told where the picture repeats: PictureDeflate::compress. It gets the previous tail and the band as one window, the offset where the new bytes start, and the layout. The encoder still has to end every band on a byte boundary and may only refer back into the previous band's end. That keeps pigz-style joining and the checksum combination unchanged. Since the encoder works on a buffer in memory and cannot fail like zlib's init could, the comment on finish no longer lists zlib as a failure cause. Whether the Band failure flag still means anything needs a look.

The writer needs the layout. PngWriter gains optional cellWidth and lineRows parameters, where 0 means unknown, and stores a Layout. Its stride is rowBytes plus the filter byte. cellBytes is set only when cellWidth times depth is a whole number of bytes, and is 0 otherwise, because a cell that starts mid-byte does not repeat bytewise. The export code passes the picture's cell width and VgaFace::Height times scale, so Picture needs cellWidth() (scaled) and scale() accessors. Callers that know nothing can keep the defaults.

The streaming memory test should still hold the peak under its 12 MB margin. Its file-size floor needs lowering to 12 MB, because the file is now expected to be smaller. Its comment on sizes should be corrected too. I should also check that the output still decodes to identical rows, including for the last band, with no previous band, and with depths where cellBytes is 0.